Six tests in the LAN control test suite each start with the same setup, repeated line for line. They set the fake controller's joint reply so every joint reads 0, start it listening, open a window on it, and wait up to 3 s for the handshake to finish. Whenever that setup changes, all six copies have to be edited, and they can drift apart. I want the setup written once and shared by these tests. Each test should still fail at its start when the link never comes up, and the tests should keep checking the same behaviour as now.

Right now each of jointMessagesAreRateLimitedWithATrailingSend, valuesALanNumberCannotCarryAreRefused, bytesNobodyAskedForAreDiscarded, closingSendsTheEndMessage, deletingAConnectedWindowAlsoEndsTheStream and controllerHangingUpLaterIsShown starts the same way. It sets fake.jointReply to hex(kNine) followed by hex("27100f4240") repeated six times, calls QVERIFY(fake.listen()), builds a LANcontrol through connectTo, and waits with QTRY_COMPARE_WITH_TIMEOUT until est.count is 1 or 3000 ms pass. The whole preamble is copied six times. There is no bug in it. The cost is in upkeep: a change to the canned reply or to the timeout has to be made six times over.

The plan is a private member, connectedTo(FakeController&, Established&), that runs that preamble and hands back the unique_ptr<LANcontrol>. The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT work by returning from the function they sit in, so they can't report failure from a helper that returns a value. They would not compile there, and even a void helper would only leave itself, not the test. So the helper returns nullptr when fake.listen() fails, and also when QTest::qWaitFor on est.count == 1 runs out its 3000 ms. Each test follows the call with QVERIFY(lan). That keeps the failure at the top of the test where it belongs, and the test stops before it dereferences a null link.

One other option is a void helper with an out-parameter, checked with QTest::currentTestFailed() afterwards. It is clumsier than checking a pointer, and every caller would still need a line to check it. Turning the preamble into init() would also be wrong, because other tests in this class set up the fake in other ways, for example the silent controller. A single-purpose helper next to connectTo fits better, and its declaration comment should say that a null return means the handshake did not finish within 3 s.

A few edge cases need care. If listen() fails, I return before connectTo runs, which is the same point where the old QVERIFY stopped the test. If the handshake times out, the LANcontrol that was built is dropped when the helper returns null, so its window is destroyed inside the helper rather than at the end of the test. cleanup() still deletes any stray QMessageBox top-levels, so a dialog left behind is still cleared. The wait moves from a QTRY_ macro to qWaitFor. Both process events until the condition holds or the time runs out, so the timing stays at 3000 ms. The one thing I lose is the actual-versus-expected count in the failure message. A null link failing QVERIFY is clear enough for this case.

Nothing beyond the six tests has to change. connectTo stays as it is, and tests that prepare the fake differently keep calling it directly. The rest of each test body is left alone, including where lan.get() feeds a QSignalSpy, lan.reset(), and the statusText check. The server listener test goes through the same clean-up in its own file, with a GET_JOINTS check that it writes once now. That is the same idea, and it doesn't touch this file.

No new test is needed, since this is a clean-up of existing tests. What has to hold is that all six still pass and still assert what they did before. A good sanity check is to break the fake on purpose, for example so it never replies. Then each of the six should fail on QVERIFY(lan) after about 3 s rather than crash on a null pointer.